The line status readout often says the wrong thing. When bytes arrive but no complete sentence is ever framed, for example at a wrong baud rate, it still says "Receiving". A paused playback looks like a stalled line. A playback whose log file is missing gives no hint of what to do. When the satellite count is unknown, the fix text still prints a number. The status should name each of these cases plainly: noise with no sentences, paused (with the playback clock time when known), paused because the Measured Message view is closed, and a log file that needs choosing again. Unknown satellite counts should simply be left out.

Today `LineStatus::StateText` takes a phase, an any-byte flag, the quiet seconds, and an optional source kind. Apart from the fixed texts for Stopped, Connecting, Unplugged and PlaybackFinished, it only answers "Waiting for data", "Receiving", or "No data for N s". It has no idea how long it has been since a whole sentence arrived. It also cannot see whether playback is paused. `FixText` always appends the satellite count. The monitor starts that count at -1 until a GGA gives one, so an unknown count would print as a negative number.

Adding noise seconds and a paused clock time as more positional arguments would make the call unreadable. The kind parameter is already defaulted, and that default quietly makes network the odd case. So I'm bundling phase, kind, anyByte, quietSeconds, noiseSeconds and pausedUtc into one `LineActivity` value, which the monitor fills in a single place. New phases cover the hold states: Paused, PausedViewClosed and NoPlaybackFile. A negative pausedUtc means no time is known, so the text is just "Paused". Otherwise the UTC seconds are formatted as a time of day, so 38533.5 reads as 10:42:13. `RateText` also returns nothing for NoPlaybackFile, as it already does for Stopped and Connecting.

The order of the Running checks matters. Long silence wins first, so quiet 12 with noise 12 still reads "No data for 12 s". Next, no bytes at all means "Waiting for data". Only after that does the noise threshold apply. The texts differ by kind: serial gets `kNoiseText`, which probably points at the line speed, and other kinds get "Receiving noise, no sentences", since speed means nothing there.

In the test, the table rows become `LineActivity` aggregates. That means `using Kind` has to move to the top of the test, and a short alias for `LinePhase` helps keep the rows readable. The two separate network assertions for Unplugged and Connecting fold into the table. The rows should pin down several things:
- noise at 2 s is still "Receiving" and noise at 3 s is the serial noise text, which fixes the threshold between them;
- network noise uses the speed-free wording;
- quiet takes precedence over noise;
- paused is shown with and without a clock time;
- the view-closed text and the choose-file text are exact;
- a fix row with satellites -1 gives bare "2D fix".

The serial noise row should compare against the constant rather than a copied string, so the wording can change without breaking the test.

Elsewhere, the monitor needs to track time since the last whole sentence, and needs a way to ask the main form whether playback is held. When a hold ends, it should restart both the quiet and the noise timers, because that silence was deliberate. It also needs a start path for a missing playback file that switches to Running once lines are fed. The main form wires the pause controls to a refresh.